Two starts with "/play" at nearly the same moment (a logon task and a Startup shortcut, say) can both decide that nobody is playing, and both then fight for the one screen. Also, two windows of one user can each press Play. Only one run should play at a time, even when starts race.

Today PlayingMarker has two separate steps. AnotherRunPlays only looks for a marker, and the constructor creates one later, once a run actually plays. wWinMain asks AnotherRunPlays and goes on. Between that question and the playing_.emplace() in PlayCommands::Play there is a window of time, and a second start fits in it. A check followed by a later creation cannot be made atomic. So the marker itself has to be the test: creating the mutex decides who wins, and exactly one of two simultaneous starts holds it.

I replace the constructor and AnotherRunPlays with a static Take() that returns std::optional<PlayingMarker>. It is empty only when another run of this user already holds the marker. A refusal for any other reason still yields a marker that marks nothing, so the run plays anyway. The constructor becomes private and takes the handle.

Callers change to match. wWinMain takes the marker before the window exists and hands it to TForm1::Start. PlayCommands holds it while the start waits, and Play takes that held marker over or takes a fresh one. If Play gets none, it shows kAnotherRunPlaysMessage. Every way out that gives up has to let the marker go: the unchecked-program refusal and a stop while waiting both do.

A test should hold a marker, press Play, and expect the message with nothing started.